Files that contain extra points (lone pairs typed LP) are wrongly treated as degenerate sketches. Their bonds to the parent atom are a few tenths of an ångström by design, and this short length trips the stacked-atoms check. A real 3-D molecule with lone pairs should keep its geometry-based bond handling and should not be flagged as a sketch.

StatedBondsDegenerate walks each stated bond between atoms 0 .. n-1, where n is the smaller of atom_count and the point count. It returns true as soon as two distinct atoms are closer than kShortestStatedBond. An atom to lone-pair bond is short on purpose, so any file with LP entries trips this check. The charge analyzer then warns and takes the bonds as stated, as though the file were a 2-D sketch. The check needs to know each atom's type, so I add a types vector parameter and skip any bond where either end satisfies IsExtraPoint. I would rather do that than lower the threshold, because a sketch that puts its hydrogens on their heavy atoms still has distances near zero.

n also has to be capped by types.size() so that types[a] and types[b] stay in range. The declaration, its comment, and the CCharge::Run call site change with it, and the call site passes molecule.GetAtomType(). Tests should cover three cases. A molecule whose only short bonds go to LP is not degenerate. Heavy atoms stacked on top of each other are still degenerate. A types vector shorter than atom_count does not index out of range.